The vintage design of scheme 2 takes its roof from scheme 1's roof choice, but it reads whatever scheme 1's column holds at that moment. Before scheme 1 is designed that may be no choice or a stale one. The vintage roof should match the roof scheme 1's design would give, whatever order the schemes run in.

Today the dwelling roof rule lives only inside roof_and_efficient_extras. A flat choice (2 or 3) stays flat and becomes cool 2 when CECRESA(25, z) >= 0.6. Any other choice becomes 6 when CECRESA(27, z) < 0.1, else 4. scheme1_roof_choice cannot apply this rule. It returns scheme 1's raw STRATEGY(32, 1), or falls back to scheme 2's own roof when that roof is 1 or scheme 1's magnitude is at most 1. The vintage result therefore depends on whether scheme 1 ran first.

I want to expose the rule as designed_roof_choice(roof, z) in this header and have roof_and_efficient_extras call it. The vintage code can then compute the roof scheme 1's design would give rather than copying the rule, which could drift. The non-residential side needs a matching function, and the roof-under-heated-unit check needs a shared home. The edge cases are a 0, 1 or -1 choice, which should fall to 6 or 4, and the boundaries at 0.6 and 0.1. Tests should pin down those boundaries. They should also check that the vintage roof comes out the same whether scheme 1 is designed before or after scheme 2.